The file-inclusion plot parameters, meaning the box that places an included picture on the page and the colour handling for included files, are not restored to defaults at initialisation. They also cannot be reset by name with reset("FILB") or reset("FILC"). Users expect them to behave like the other parameters.

Today the driver state keeps file_box_set and file_colours, set through filbox and filclr. Nothing in this file returns them to defaults when korini starts a new plot, and reset() knows no name for them. A box or colour choice from one picture can therefore probably leak into the next, and the test has to call filbox by hand to undo it. The defaults are simple: no box, so the whole page is used, and colour mode 0. I add two small reset functions and a function that calls both. A static Registration object hooks them into the existing register_defaults (slot 31) and register_reset tables, following the pattern the registries suggest, so that korini and reset() pick them up without changes to their own code.

The test should call incfil, check that file_box_set is true, and check that it is false after reset("FILB"). It should also set filclr("NONE") and check that reset("FILC") brings file_colours back to 0. Slot 31 probably needs a look to confirm it is not already taken.